When a batch run finds problems with its output targets, it reports them in two rounds. If the list target is, say, a directory and the CSV target already exists as a regular file (without --force), the run only complains about the directory. After that is fixed, the next run stops again, this time because the CSV exists. Every problem that stops a run should be reported together in one go, in target order, followed by "nothing written". Nothing should be written, and the checks themselves should stay the same.

Right now `BatchRun::Run` checks the targets in two passes. The first pass goes over the list target (unless writing to a stream) and the CSV target (if `writeCsv`). It flags anything that exists but is neither a regular file nor a symlink, and if any target is flagged it returns `Failed` straight away. Only when that pass finds nothing does a second block run. That block checks `replaceList` and uses the `PathExists` helper to report targets that already exist. So an existing-file problem is hidden behind a non-regular-file problem, and the user needs two runs to see both.

I'll fold both checks into one loop over the same target list. For each path I take `symlink_status` once and skip it if it doesn't exist. If it isn't a regular file or symlink, it gets the "is not a regular file" message. Otherwise, if replacing isn't allowed, it gets the "already exists; use --force" message. Either case sets a stop flag, and after the loop a single "nothing written" ends the run. That means `PathExists` is no longer needed. Its test also used `symlink_status`, so symlinks and dangling links still count as existing, and a status lookup that fails still counts as absent. Keeping a separate second pass and just not returning early would work too, but it would stat each path twice and repeat the target selection for no benefit.

A non-regular target is still refused whether or not `replaceList` is set. With `replaceList` set, existing regular files and links still pass. A test should use a directory as the list target and an existing CSV file without force. It should expect both messages in list-then-CSV order, then "nothing written", then `Failed`, with nothing written. Tests that need a refusing prompt could probably use a shared scripted-prompts helper instead of a local stub.